The Qt widget now composes GIFs by default, but the CLI tools cannot ask for the classic, uncomposed control, and users get no hint that a classic load of an optimised GIF looks different from what its author drew. Give the CLI a way to pick classic playback, and warn when it would mislead.

Today SetupOptions can only switch Composed on (the `composed` flag, applied in ApplyBeforeLoad). Nothing turns it off. That was fine while the control started classic, but the widget is about to call SetComposed(true) on construction. The Qt-based commands should then compose by default too. A user who wants the stored frames needs an explicit "Composed False" option, so I'm adding a `classic` bool beside `composed`. The option parser will make the two flags exclude each other. The render and frames tests will pass `--classic` where they expect stored frames, and frames will also cover the default.

Classic output of a GIF with partial frames or per-frame delays silently misrepresents it. So I'm declaring ClassicLookNote in this header, taking the name of the option that composes so each front end can phrase it. It returns empty when the control is composed, nothing is loaded, the bytes don't parse as a GIF, or composing wouldn't change the look. Tests should pin the empty cases and the note text.